The window takes noticeably long to appear at start-up. Part of the delay comes from looking up the window icon in the desktop icon theme before anything is drawn, and that icon only matters to the title bar and the task bar. The window should show first, with the icon following shortly after. It should still use the installed icon when there is one, and otherwise the one compiled in.

Right now the FrmVantrel constructor calls setWindowIcon with QIcon::fromTheme for "org.example.Vantrel", falling back to the compiled-in ":/icone.png". That theme lookup runs during construction, so it sits in front of the first paint, and it costs more than the rest of start-up. I want it after the window is on screen. A single-shot timer started in the constructor does not guarantee that, because it could still fire before the first paint. So I override event(), let QMainWindow::event handle the event first, and watch for the first QEvent::UpdateRequest. At that point I queue setWindowIcon with QTimer::singleShot(0, …), so it runs on the next pass of the loop rather than in the middle of painting. A new member, iconeDemandee_, makes sure this happens only once even though update requests keep arriving.

The header needs the event() override and the flag. The test currently checks windowIcon() synchronously, and the icon now arrives later, so that check becomes QTRY_VERIFY. The test should still require a non-null icon and no maximise button.